When the viewer dies from a fatal signal such as a segfault, no bug report is produced at all, because nothing can be sent from inside a crash. Such crashes should still be reported, with the report going out on the next start. This should follow the user's "Log Errors" and sending settings.

Right now deliverCrashReport only serves exceptions that are caught while the program is still running. It either mails the body or saves it to the documents folder. A signal handler cannot do any of that, because it may only write bytes. So the crash side has to leave the report body in a fixed file in the application data folder, and the next FormCreate has to pick it up. That next start will read it through the existing deliverCrashReport rather than a second delivery path. I need pendingCrashReportPath, which returns an empty string when no app data dir is known, so that main and the reader agree on the location.

In deliverPendingCrashReport, I return nullopt when the path is empty, when logging is off, when the file is missing, or when it cannot be opened. The file stays on disk while "Log Errors" is off. It is removed only once the report has actually gone out, meaning it was mailed or a saved file exists. That way a failed save does not lose it. The header needs <optional>. The test should kill a running viewer with SIGSEGV and check that the pending file holds "Fatal signal". It should then check that the next start saves one "Bug Report" file in the documents folder and deletes the pending one.